Window and crossing selection goes wrong once the current user coordinate system is rotated. Typed corners and the corners passed to acedSSGet are meant in user coordinates, but the window is always tested as a box square to the world axes, so it picks the wrong entities. A user drawing in a rotated UCS expects the window to lie square to the axes they see. Two further gaps: "all" selection skips the space that old R12-style files get only while loading, and an interactive host has no way to give its real pick box size.

Right now promptPoint converts each typed point to the world with userToWorld. acedSSGet does the same for its two "W"/"C" points. selectWindow then takes the lower and upper x and y of the two world corners and tests each entity's box against that world-aligned rectangle. With an offset UCS, or one turned by a multiple of 90 degrees, that rectangle is still the right one. With an arbitrary rotation it is not: the rectangle the user means is tilted in the world, and the box spanned by its two mapped corners is a different shape. Entities inside the intended window get missed, and entities outside it get selected.

My fix keeps the corners in user coordinates all the way to a new selectUserWindow. promptPoint will return the typed point unchanged through asPnt3d, and acedSSGet will hand its raw points over the same way. selectUserWindow looks up the space's UserCoordinateSystem. If the x and y axes each have exactly two zero components and no z component, the window is still a world box. In that case I only map the corners with toWorld and call selectWindow as before, so that case costs nothing extra. Otherwise I build a world-to-user matrix with AcGeMatrix3d::alignCoordSys, clone every entity, transform the clone, and test it against the untouched user-space rectangle.

I could instead turn the window into a world polygon and test boxes against it. But entity boxes are world-aligned and would only give a rough answer, and the exact curve test in touchesWindow works only on axis-aligned low/high bounds. Moving the entity into the window's frame lets me reuse all of that. So I pull the box-and-touch logic out of selectWindow into a local liesInWindow that both paths share. Its behaviour does not change: contained for a window, overlapping for a crossing, and touchesWindow decides when a box only overlaps.

There are edge cases. The axis test compares with exact zeros, so a 90-degree UCS with rounding noise goes down the clone path. That is slower but still correct. A clone that is null, or whose transformBy fails, is skipped. Clones have no database, and text measures its extents through its style, so a copied TEXT has to report the same extents as its original. Construction lines have no finite extents, so entityBox should return nothing for them and they stay unselected, as now. Cloning every entity of the space is costly on big drawings, which is one more reason to keep the fast path. promptPoint no longer converts to the world, so I still need to check every caller of it that wants a world point. Single picks still go through userToWorld.

Two smaller gaps get fixed at the same time. selectAll walks only blockRecordIds, and drawings that have only an ENTITIES section get their space made up during loading, outside that order, so "all" misses it. I will put model space and paper space in front whenever they are missing from that list. pickTolerance always derives the tolerance from a thousandth of the space's diagonal. An interactive host should be able to set the real half-side of its pick box in drawing units through setPickAperture, and a value of zero or less brings back the size-based default. The header has to declare both new functions and document that acedSSGet corners are user points.

For tests, I want a UCS rotated 45 degrees with a line that sits inside the tilted window but outside the world box of its corners, checked for both window and crossing. I also want an axis-aligned offset UCS that returns the same result as a world selection, and acedSSGet "W" given user points. Beyond that, "all" on an R12-style file, and a pick that only hits once the aperture is set.